The test helper that runs a function in a forked child reads the child's output through its own hand-written pipe-draining loop. That logic probably also exists in other test helpers. Pipe reading should live in one shared place, so every child-running test reads output the same way and a fix only has to be made once.

Today `in_child` forks and runs `fn` in the child. In the parent it closes the write end, then reads `fds[0]` in 4096-byte chunks into `all` until `read` returns zero or less, closes the descriptor, and calls `waitpid`. A loop like this is easy to copy between test harnesses and easy to get subtly different. It also stops silently on any negative return, including an interrupted read. I want that one job behind a shared `read_all(fd)` in a test-support header, and `in_child` should just call it.

`read_all` must keep the current contract: it returns everything up to EOF and it closes the fd. Otherwise `in_child` leaks the descriptor. If it closes the fd, I must not close it again here. Draining before `waitpid` has to stay in that order, or a child writing more than the pipe buffer could block forever. Other helpers with the same loop probably want switching too. A test should check that output larger than one chunk comes back whole, and that empty output works.